The configuration dialogs for resource sources, revenue accounts and duodecimo returns each build the same bottom bar by hand: a hint label, a "Confirmar" button and a "Fechar" button with their standard icons and object names, laid out in one row. Any change to that bar has to be made in several places, and the copies can drift apart. The bar should be built once and shared. Each dialog keeps its own hint text and widget names, and the resource-source dialog keeps its red error legend in front.

Today the fonte-recurso constructor creates LblRodape with the PORTARIA TC/MS hint, then BtnConfirma with SP_DialogApplyButton and BtnFechar with SP_DialogCloseButton, setting each object name. It then assembles an HBox: the legend, the hint with stretch 1, then the two buttons. The receita and devolução-duodécimo dialogs repeat this with different hint text and no legend. The duplication is the whole problem. Behaviour is fine, but the copies are hard to keep consistent.

I'll put the label, both buttons and the row layout into a shared helper in config/codes. It returns a small struct holding the label, the confirm button, the close button and the row, and it takes the parent and the hint text. The dialogs still assign their LblRodape, BtnConfirma and BtnFechar members from it, so the existing connects and the clicked handlers stay as they are. The fonte-recurso dialog is the odd one out because of LblLegenda. Instead of adding a legend parameter to the helper, I'll insert the legend at index 0 of the returned row. That keeps the helper's signature minimal and gives the same order as before: legend, stretched hint, Confirmar, Fechar. Because the row is returned unparented, I have to make sure it is still added to the vertical layout further down, just as the old local rodape was. In the code I'm reading, the old rodape variable name is reused, so the later addLayout call should pick it up unchanged.

The helper must keep the object names LblRodape, BtnConfirma and BtnFechar, the icons, the captions and stretch 1 on the hint, because stylesheets or lookups may rely on them. A test should build each dialog and check three things: the child widgets with those object names exist, the bottom row has the expected widget order (including the legend first in fonte-recurso), and clicking Confirmar still reaches BtnConfirmaClick.